The significance rule text spells the uncertainty as "+/-" and "1-sigma" instead of the proper ± and σ symbols, so it reads crudely next to the degree sign. Separately, placing a peak that has no member trails breaks the bootstrap radius estimate. It should produce a sensible radius instead.

SignificanceRule builds its explanatory lines from plain strings. The radius line says "+/- is the 1-sigma radius", while a neighbouring line already uses a degree symbol. I want ± and σ there, written as explicit UTF-8 byte escapes so the source stays ASCII. Whatever renders these lines probably already handles multibyte text because of the degree symbol, but the column widths are worth a check.

PlacePeak fits the radiant and converts it to RA/Dec. It then bootstraps the radius by building uniform_int_distribution(0, members.size() - 1). With an empty members list that upper bound wraps around to the maximum size_t, and the resampling and RMS that follow have nothing meaningful to work on. FitRadiant already falls back to gridPoint through value_or, so the position is still usable. I keep that conversion and return early with peak.radius set to kPeakSeparation. That is a conservative, coarse uncertainty, better than trying to patch the bootstrap itself. A test should call PlacePeak with no members and check that ra and dec match the grid point and that radius equals kPeakSeparation.